Restart ordering keeps its own fixed-size record of files waiting to be replaced. Once that record is full, further files are turned away. Restart ordering should stop depending on this capped record, so it works however many files are pending.

Today NotePendingFile adds a path to a PendingFiles record until count reaches kPendingFileCapacity. After that it returns false and the path is not recorded. IsPendingFile matches a stored path without regard to case or slash direction, and it needs a whole-path match, so "C:\f3x" does not count as "C:\f3". The test NotedOnceAndNoMoreThanTheCapacity pins down exactly these rules: the fill limit, the rejected extra entry, and the normalised lookup. The hard cap is the problem. Raising the constant would only move the limit, so I am removing this bounded bookkeeping from the restart-order code instead.

With the record gone, this test has nothing left to check, and it goes too. The tests for FolderDepth and for collecting holding folders deepest-first test separate behaviour, so they stay as they are. The header and any callers of NotePendingFile, IsPendingFile or the capacity constant still need a look. Whatever replaces the pending check should probably get its own test for case-insensitive, slash-agnostic matching, because that behaviour was only covered here.